A StaticText control now breaks its text into lines again only when the text, width, font or number of lines that fit changes. The form page test for long names without blanks sets the name before the first paint, so it never checks that an edited name gets broken anew. The test should first paint the default name, then rename, then check that the whole new name wraps inside the word.

Today namesWithoutBlanksWrapInsideTheWord writes the name into yName[0] or uName[4] under the document lock before it builds the page. The first grab then paints the cells with that name. That was enough while StaticText broke its text on every paint. The header now says the control keeps its broken lines, in a mutable Broken struct filled by BrokenLines(), and reuses them until the text, width, font or maxLines changes. The new risk is stale lines: a renamed tag drawn in the lines kept for the old, shorter name. The current test builds its page with the final name already set, so it cannot catch that.

I'll keep the setup but move the name write to after the first grab, which now paints the default name. A second grab then repaints with the edited name. After that, the existing checks on CellText and on the grabbed image of the control's geometry apply to the new name. Both rows, the Varnox one and the tables one, go through this path. The comment above the _data function should say the page is first painted with the default name and that the edited name must be broken anew.